Window layout restoring works only when reading straight from the layout file on disk. Tests and other callers cannot check how a given block of layout bytes is handled (short, missing state, rejected geometry) without writing a file first. The restore logic should accept the content directly.

Today restoreFromFile opens the file and parses it as a stream. It reads one byte as the geometry length. It then reads that many bytes of geometry and fails if fewer come back. Everything left over is the state, and an empty state fails too. After that the geometry goes to restoreGeometry. Because parsing is tied to the QFile, the only way to exercise the short-file and rejected-content paths is through the file system. I want the file method to read everything and hand the bytes to a public restoreFromBytes, declared next to loadLayout.

The rules should stay the same. Empty content fails where the one-byte read used to fail. The length byte is still read as unsigned, so lengths up to 255 work. Content shorter than one plus the geometry size fails. An empty remainder fails. I use mid on the array instead of stream reads. Tests should pin down empty input, a truncated geometry, geometry with no state, and a well-formed payload.